Several value syntaxes cannot yet be copied or deleted through the generic value-descriptor table. These are the ones whose values carry an attribute, or whose values are filters or selectors: criteria, ignored attributes, filters, sets of filters and selectors. Their slots in the by-type lookup are empty. Code that asks for the descriptor of, for example, an ignored-attribute or criteria value gets nothing back, so it cannot duplicate or free such values the way it does every other syntax. These syntaxes need working descriptors so attribute sets can hold, copy and clean up values of these kinds like any other.

This file builds a descriptor for each syntax with VRSYN_DESC or VRSYN_SHARED. It then fills kByType, a 95-entry table indexed by value type. Index 11 and index 37 are null today. Several other indices, such as 36 and 38, are also null. The type-info side now describes Criteria, IgnoredAttribute, Filter, SetOfFilter and Selector, plus the helper structures Substrings, FilterItem and SeqOfObjectIdent. The missing piece is exposing the top-level ones here as GENU_*Desc objects.

I will add VRSYN_DESC entries for IgnoredAttribute, Criteria, Filter, Selector and SetOfFilter, each placed in its matching group. I will then point slot 11 at the IgnoredAttribute descriptor and slot 37 at the Criteria descriptor, going by the neighbouring comments: 10 is Identifier, 12 is Integer, 36 and 38 stay null, and 39 is DeliveryAddress. The Filter, Selector and SetOfFilter descriptors get their declarations, but they probably belong to indices outside the lines I am editing. Their table slots still need a check against the value-type numbering. Substrings, FilterItem and SeqOfObjectIdent only appear nested inside these structures, so I am not giving them descriptors of their own. Reusing the VRSYN_DESC pattern is the natural choice. Any hand-written descriptor would just duplicate what the macro already generates from the TypeInfo.

The descriptors themselves carry the new behaviour. An attribute handle inside a value is copied into a fresh set made with the copy's allocator, and destroyed when the value is deleted. A null handle means the attribute is absent. The copy/delete family now appends to the status list instead of clearing it, because it runs under the attribute sets during undo. Filters nest recursively through not_filter and the and/or sets. Ctx gains a depth counter bounded by GEN_MAX_NESTING, so a deep filter should stop with an error instead of recursing without limit. Substrings puts value_type before its AnyValue fields so that cleanup of a partial copy can read it.

Tests should check the following. kByType[11] and kByType[37] resolve to the IgnoredAttribute and Criteria descriptors. Copying a Criteria or IgnoredAttribute yields an independent attribute set, and deleting it frees that set. A null attribute handle copies as null. A nested Filter with and/or/not and substrings round-trips through copy and delete. A filter nested past the limit reports an error. A status list that already holds a code keeps it after a copy or delete call.